The file monitor treats any new modification time as a change to the file. A `touch`, a version-control checkout, or a sync tool that rewrites the same bytes makes the editor report that the catalog changed on disk. It also makes saving think the file was modified since it was loaded. These are false alarms: the content the user has open is still exactly what is on disk. A new time over identical bytes should count as no change, for the poll and for the save check. New bytes must still be reported, once each.

Today `Changed_Since_Reset` returns true as soon as the time or size differs from `FKnown`. It compares the content hash only when both match, to catch a `cp -p` that kept size and time. `TimerTick` is a pure stat. Whenever `GetFileTime` differs from `FFileTime`, it stores the new time and fires `FOnChange`. So a bare touch always counts as a change.

For `Changed_Since_Reset` I keep size as the cheap decisive signal and drop time from the first test. A file missing both at the load and now (negative size on both sides) still reports no change, as it does now. When the known hash is empty, time is all I have, so I fall back to comparing it. Otherwise I hash the file now and compare against `FKnown.Hash`. If the file cannot be read now (empty hash), I fall back to time instead of saying "unchanged"; the old code said "unchanged" here, which is less honest.

For the poll, I don't want to hash on every tick. I only hash when the time actually moved, so an idle file stays a stat. To know "same bytes as what", the monitor needs a second hash, `FSeen_Hash`, for the last content the poll reported or accepted. It is separate from `FKnown`, because the save check must keep comparing against what was loaded. `SetFileName` and `Reset` set it from the known hash. A new `Mark_Seen` lets the caller take the current time and bytes as seen once it has asked the user. A later touch of those bytes then doesn't fire again. A deleted file (time 0) or unreadable content gives an empty hash and always reports, so deletion and recreation stay two changes.

Existing tests that only set times need real writes now. The "same second" test needs differing bytes, and the timer test needs content too. A new test should pin down several things: a touch or same-bytes rewrite raises no change from either path, new bytes do, and after `Mark_Seen` a touch is silent.